IME commits are kept in a queue, and each WM_IME_COMPOSITION carrying a result takes the oldest one. If the window drops a message, that commit is left behind and the next message reads the wrong text. Each message should read its own commit, and dropped commits should never leak into later messages.

Today ImeContext keeps commits in a FIFO. pushResult appends and takeResult pops the front, so results pair with messages only by order. The InputForwarder test uses pushResult before calling onImeComposition. The ImeContext API is changing to setResult, which returns the lParam for the message: GCS_RESULTSTR plus a commit number in the bits above the low word. Reading becomes non-destructive, keyed by that number, and an lParam without a number gets the latest commit. This test file must follow, or it won't compile. Here the forwarder is driven with a bare Gcs::kResultStr flag, so it reads the current result. That matches what the test expected before.

I'm not using the returned lParam in this test, so I discard it explicitly with (void). That keeps the same assertions, and the test still checks commit/compose ordering and that commits are dropped when there is no browser. The numbered-lookup behaviour is pinned down in the OsrImeHandler test instead.